After a drill session, the result screen shows scores and counts but not which facts the child got wrong. It should list the problems missed in that session, in the order they were missed and each with its right answer. This lets the child review their mistakes. A session without mistakes should show no such list.

The result screen's test for a clean session, evaluation in TestResultScreen, checks the labels, the record flags and the delayed Command4/Command5 buttons. Nothing there covers a list of mistakes, because the screen has none yet. I plan to add a caption and a list widget to the screen and fill the list on each activation from the session's missed codes. I will place both beside the panel and keep them out of its layout, so the panel's contents stay where they are. When the session has no mistakes, the caption and the list stay hidden.

The drill test already pins down the list's contents and order against what it answered wrong. That leaves the empty case to pin down here. In this evaluation test the session has no mistakes, so I assert that ListMissed is hidden. To use the widget type here, this test file needs to include QListWidget.